The test of file and folder questions behind a drive letter also checks where the program folder is and how it shows once mapped to a drive. That mixes a second subject into a test about drive-letter paths. It should cover only files and folders on its temporary tree.

Today the test builds a temporary tree behind T:. It checks FolderExists across ready, not-ready and full volumes. Then it creates a CTestProgramFolder. It expects GetProgramFolder to give that host path under C: with backslashes and a trailing separator. It maps P: to the folder through CHostServices::Get().DriveMap() and expects "P:\\". None of that concerns the tree or the fake volume source. The drive-map test has the same kind of tail, driving SetProgramFolder and reading the host's map. I am trimming that too, so each test stays on its own subject.

I drop the program-folder lines, the "platform/HostServices.h" and "support/ProgramFolder.h" includes, and the mention in the header comment. The FolderExists checks stay as they are. GetProgramFolder and the host's map still need coverage somewhere. I will check whether another test already covers them, or give them a test of their own. That test should pin down the C: form with backslashes and the drive-root form once the folder is mapped.